The results window shows only the calculation report. The warnings a result carries never reach the user, for example water whose mean temperature lies beyond the water table. When a calculation fails, the message names only an arithmetic error, which tells the user nothing useful. The window should list the result's warnings below the report. A failure message should say what is wrong, give the values involved, and say what to change.

Right now `ResultsWindow::open` runs the calculation and fills `report_`, which is the F5_T text, and that is all it shows. The result's warnings are dropped. On a failure the message box only names an arithmetic fault such as division by zero. Input like a water outlet hotter than the medium inlet probably now fails earlier with a proper explanation, which should be carried in the message's informative text. I'll update the comment on `open` to say this.

For the warnings I'll add a `QLabel* warnings_` under the report, filled by a private `showWarnings()` and hidden when there are none. I prefer a separate label to appending the warnings to the report text. The report is what `print()` prints, so it stays clean, and a label can be placed and checked on its own. The label needs an object name. The variants tests expect "F5_WARNINGS", and the variants button must not overlap it, so its position has to avoid the other controls. I forward-declare `QLabel` in the header. Tests should pin down three things: the label is visible and names the out-of-table water case, it is hidden when there are no warnings, and the failure message carries the exact informative text.